Two gaps in the FTP client. A download has no size bound, so a server that announces one size and then keeps sending can fill the disk. And when the server refuses something, the operator never sees its actual reply (say, a 550 line). Callers need a way to cap a download with a distinct failure when the cap is passed, plus a short, printable copy of the server's last reply.

Today download(remotePath, localPath) takes whatever arrives. The Write callback appends to memory or to the local file with no count. FtpResult carries only a failure kind, the library code, the numeric reply and text, so the transfer layer can only fall back on generic wording. I want to add an optional maxBytes that defaults to 0, meaning no limit, so existing callers stay unchanged. I also want a new TooLarge failure. The cap has to be enforced on the bytes that actually arrive, in Write, before anything is stored. It must not trust a size the server announces, because that is exactly what a hostile server lies about. Returning 0 from Write aborts the transfer. perform then has to map that to TooLarge, not TransferFailed, and the partial local file still has to be removed.

For the reply text I add a serverReply field. The header callback sees every reply line, so I keep only lines that start with three digits. I drop CR and LF, replace other control characters with '?', and cut the line to a fixed length, because this text ends up in the UI. The transfer layer then uses serverReply to tell "connect" apart from "login", and shows 4xx or 5xx replies directly. For TooLarge it shows its own text, because the server's reply there only reflects the abort. Tests should pin down four things: exactly maxBytes passes, one byte more fails with TooLarge and leaves no file behind, 0 means unlimited, and control characters are stripped from serverReply.